When the server refuses a nickname or avatar update during sign-up, the warning shows the reply's text verbatim. If that text is empty, the user sees a blank alert and can't tell what failed. Each failure should always show a readable message that names the step that failed.

Today both RegisterNickNameVC::postUpNickname and postUpHeadPicture pass reply.txt straight to showWarning whenever reply.code isn't 1. For code -1 they also pass PopToRootAlertTag. Nothing substitutes anything when txt is empty. So a refusal that carries no text produces an empty warning. The password screen is getting the same treatment through ServerReply::refusalText, and I want these two screens to match. I'll call refusalText with a step-specific fallback: "昵称设置失败" for the nickname and "头像设置失败" for the avatar. I could write an inline isEmpty ternary like the compose upload uses, but that repeats logic the reply type already owns.

The rest of each handler stays as it is. MissMBHUD, re-enabling nextStepBtn_ in the nickname path, the PopToRootAlertTag choice for code -1 and the early return are unchanged. A test should script each action to refuse with empty text and check that the fallback string appears. It should also check that a non-empty server text still wins, and that code -1 still pops to root.